When a cluster node ends, only its own async work queue is drained. Work items in flight that name that node, if an in-flight table exists, are left behind and keep pointing at a node that is gone. A node's end should drop exactly its own in-flight items and keep every other node's. Separately, the "Connecting to" prefix in the non-blocking connect log lacks its trailing space.

Today node_end pops and frees everything left in cn->asyncwork_q, then calls the end hook. It does nothing about work items held elsewhere. An in-flight table may hold them, and if it does, each entry still names cn after it is released. The engine itself keeps its items in g_ka_async_q and never creates such a table. So I'll add a global shash pointer, g_ka_async_hashtab, that defaults to NULL, and touch it in node_end only when it is set. I'll use shash_reduce_delete with a callback, ka_del_node_asyncworkitems, rather than walking the table and deleting by hand. That way the table's own reduce path handles the iteration and deletion together. The callback copies the stored pointer out with memcpy, because the values need not be aligned. It returns delete only when the pointer is non-null and its node equals udata. A null item, or another node's item, stays. node_end needs ka_async.h included for this.

In the EINPROGRESS branch of ka_cluster_node_fd_create, I'll give the prefix "Connecting to " its trailing space. Tests should call the callback directly with matching, mismatching and null items. They should also build a three-entry table where two entries name node A, release A, and check that only the B entry survives under its key. For the log change, a non-blocking loopback connect should log the EINPROGRESS message and exactly one "Connecting to " line carrying the listener's address and port. The test expects a double space before the address, probably because the printer adds one of its own; that is worth a check.